The benchmark reporter judges each figure on a single ratio of medians taken over interleaved repetitions. That makes a noisy run look like a clean pass or a clean failure, and the table says nothing about how much the ratio moved. I want each figure to pair subject and baseline run by run, in varying order, and to report the typical ratio together with its spread. A figure whose spread straddles the target should be reported as undecided rather than failing the run. I also want a way to show two benchmarks' step-by-step counters side by side.

Today run_and_report adds interleaved repetitions unless the command line sets its own, runs every benchmark, and computes each figure as the ratio of the subject's median to the baseline's median. Taking the two medians separately throws away which subject run went with which baseline run. So a slow stretch of machine time that hits both benchmarks is not cancelled out, and there is no measure of how stable the ratio is. The pass/fail decision therefore rests on one number with no idea of its noise. I plan to run in rounds instead: each round runs every benchmark once in a fresh random order, and the subject of a round is divided by the baseline of the same round. The figure becomes the distribution of those per-round ratios. Rounds default to 9 when --benchmark_repetitions is not given.

For the summary I am adding spread_of, which returns the median, quartiles and min/max, with quartiles found by linear interpolation between order statistics. It requires a non-empty input. A single value should give the same number for all five fields. verdict_of compares the interquartile range against the target: met when the whole range is on the good side, missed when the whole range is on the bad side, inconclusive when it crosses. higher_is_better flips which side is good, and a quartile exactly equal to the target counts as good, since the comparison is "at or below" or "at or above". An inconclusive verdict does not fail the run. Only missed figures or missing benchmarks return 1. I am not gating on min/max, because the extremes are too sensitive to single outliers.

Tests should pin down spread_of on odd and even counts, on unsorted input and on a single value. They should also cover verdict_of at each boundary in both directions. Separately, CounterComparison lists row titles and counter names for two benchmarks, and a counter a benchmark lacks shows as "-". Its parameter defaults to empty, so existing callers keep compiling, but the implementation and table rendering still need updating.